The code calls the Radio-Specific Report "Spec" in some places, for example ReportKind::Spec, IsSpecReportAvailable and m_bSpecAvailable, while the UI and comments say "radio-specific". "Spec" reads like "specification", which confuses readers. The code's names should match the report's user-facing name consistently, with no change in behaviour.

Right now the report option dialog takes a `specAvailable` flag, stores it in `m_bSpecAvailable` and exposes it through `IsSpecAvailable()`. The flag greys out row 0 and keeps that row from being selected, and `accept()` maps that row to `ReportKind::Spec`. The dialog's own comment already calls this the Radio-Specific Report, so the short name "Spec" is the only thing that disagrees. I rename the whole family together: the header, the dialog's implementation and row constant, the `ReportKind` enumerator, the builder's availability and build methods, the report constants, and the callers in the report command, the benchmark tool and the golden-page test.

I leave the on-disk names "SpecReport.tpl" and "SpecReport.htm" alone. Installed templates and existing output probably depend on them, so only the constant identifiers change. Renaming the files would be a separate, riskier change. No logic changes, so the existing golden-page comparisons should still pass unchanged. I still need to check for other callers of `IsSpecAvailable()`.